The stops-and-failures test for moving a content folder has no case for a named pipe in the library. A pipe is a real possibility in a user's sample folder, and there is nothing to pin down how a move treats it. On one file system, the move should succeed by rename and keep the pipe. Onto another file system, where a pipe cannot be copied, the move should stop cleanly. That means the setting still names the old folder, the library stays readable there, and the standard move-failure error is reported. The test should check both outcomes so neither one regresses.

checkStopsAndFailures runs a list of cases against a move to a folder below base. The cases are a stop by stopAll, an entry that cannot be copied, a dead link, and optionally a target that fills up. A case is expected to complete only when it never stops and has no failure. After each run the test checks several things: which folder getLibraryFolder("Mirava") reports, that the library is readable there, the error text "Failed to move content folder" when the move does not complete, and the file count of the new folder, which is extraFiles + 7 on success. Nothing covers special files such as a FIFO, which a copy-based move cannot reproduce. I am adding that case.

The expected outcome depends on whether base shares a volume with the library. checkStopsAndFailures is called both for a folder on the same file system and for one on another, so I compute oneFileSystem once by comparing Sorvan::platform::getVolumeId for base and library. With one volume the move probably renames the whole tree, and the pipe travels with it. Across volumes the copy must fail. I fold this into the existing completes expression rather than writing a separate test, so the pipe case gets the same holder, error, and leftover checks as the other cases. I am assuming that the move code rejects a FIFO instead of blocking on opening it. Whether it does still needs a look, and if it does not I will fix it there.

I create the pipe with ::mkfifo at Samples/pipe inside the library before the move, which needs sys/stat.h. I assert that it returns 0 so a setup problem does not show up as a move failure. After the move I check that the pipe exists in whichever folder holds the library. That covers both outcomes: it was renamed along on a completed move, and it was left in place on a failed one. The file count on success becomes extraFiles + 8 for this case, because the pipe counts as one more file. That depends on countFilesInFolder counting non-regular entries, which I should confirm.

The test should pin down several things. A pipe must never cause a half-moved library. The cross-volume failure must produce exactly the usual error message and a finished state. The pipe must survive in the final holder. The file named "already there.txt" must stay untouched in either case.